When a prepared scene is drawn in bands, each call that asks for rows makes fresh working memory for every filtered picture it touches: a bitmap to hold that picture's rows and the filter's own scratch, all freed again on return. The PNG encoder now asks for rows only a few at a time, so this making and freeing repeats many times per band and on every worker thread. The memory should be kept and reused from one request to the next, even with several threads asking at once. Output must not change, and running out of memory must still just return false.

Today `SceneInBands::Rows` checks the target bitmap, then walks the prepared items. For an item with `rows`, it creates a `Bitmap` chunk `made.Width()` wide and at most `kDrawnRowsAtOnce` tall, and a new `FilterRowScratch`. It loops over the item's rows, asks `FilterRows::Rows` to fill the chunk, and draws each piece with `DrawBitmapRect`. Both the chunk and the scratch are local, so they are freed when the call returns.

That was fine while a caller asked for a whole band at once. The band encoder now filters and deflates one piece at a time, pulling rows through a callback, so `Rows` is called again and again for a few rows each time. Every call makes and drops the same buffers for every filtered picture in those rows. Nothing about the output depends on this memory, so it can be kept from one call to the next.

The memory can't live as a plain member, because `Rows` is const and is called from several band workers at once. A `thread_local` would outlive the scene and be shared across unrelated `SceneInBands` objects. Instead I'll give `Impl` a small pool of per-thread scratch entries guarded by a mutex. A holder takes a spare entry under the lock, or makes a new one if the pool is empty, and puts it back in its destructor. The lock is held only to pop or push a pointer, so threads don't wait on each other while filtering. Since `impl_` is a `unique_ptr`, a const method can still reach a mutable `Impl&`. Each entry holds the filter scratch and a byte vector for the drawn rows. The vector only ever grows, to `pw * 4 * chunkRows`, and is wrapped with a tight stride of `pw * 4`, where before the stride came from the created bitmap. `FilterRows::Rows` already takes the stride as an argument, so that should be fine, but I'll check it handles a tight stride.

Running out of memory has to stay a `false` return and not an exception escaping through the encoder. Making the entry and resizing the vector happen inside a try that catches `std::bad_alloc` and returns false. The holder sits in a `std::optional`, so it is only put back if it was actually taken. If the push back into the pool fails in the destructor, I catch that too and let the entry be freed. That only loses the reuse, and a destructor must not throw. Each item still works out its own `chunkRows` as the smaller of `kDrawnRowsAtOnce` and its row span. A wider or taller item later simply grows the same vector. I need new includes for the mutex, the optional and `bad_alloc`.

For tests, the PNG test for rows handed over in bands should gain a case whose deflate blocks and window moves fall between pieces, such as stretches of noise between flat stretches. That shows the piecewise path still writes the same file as the whole picture. On this side, a scene with a filtered picture should draw the same pixels whether its rows are asked for all at once or a few at a time. It should also do so when several threads ask at once, so the pool is exercised under contention and entries are reused with leftover data from earlier, larger pictures.